The JSON, property-list and XML comparators each read and parse both sides the same way, but that logic sits in two format-specific internal helpers. The XML and JSON modules should share one implementation, so a fix to the read order or to cancellation lands everywhere at once.

Today the plist and JSON comparators call structured_comparison::readBothSides from json/internal/structured_comparison.h. The XML comparator calls xml_internal::readBothSides from xml/internal/read_both_sides.h. Both do the same job: four concurrent children fetch the summaries and bytes, then the two sides are parsed in order, Before first. The XML version documents the order in which failures win: bytes a, parse a, bytes b, parse b, summary a, summary b, then cancellation. Keeping two copies invites drift. I will move the XML helper to core/read_both_sides.h in the drevalon namespace, since that copy already carries the full failure-order contract. I will update its header comment to name all three formats. Then all three comparators call the unqualified readBothSides.

In the plist comparator only the include and the qualifier change; the reader lambda and the PlistReader::Result type stay as they are. The old structured_comparison header probably loses its callers, so it still needs a look for removal and for any other users. Any build files that list these sources may also need updating. A test should pin down the documented failure order and Before-first parsing through the shared helper. It should also check that plist results are unchanged.